A download address kept in the settings file comes back wrong when it contains commas or semicolons, as many query strings and file names do. Such an address should be stored and read back exactly as typed, so the prompt after a failed download offers the real one.

The workspace test for a failed download writes the `[URL]` section by hand. Today `FileFdesjeux` holds the bare address `https://example.org/a,b.zip?x=1;y=2`, with no quoting, and the test then checks that the address the user is asked for matches it. In INI syntax as Qt's settings reader handles it, a bare comma probably splits the value into a list and a semicolon probably starts a comment. So an unquoted value like this one only survives if the code reads the file by hand. Once the reading and writing go through a proper INI parser, as I intend, the value must be in double quotes to come back whole.

I will have the fixture write the value quoted, the way a correct writer would, and not hand-escape the separators. That keeps the test a true picture of a real file. The corrected address `nouvelle,v2.zip` also has a comma. The test should pin down that the prompt shows `own` with its comma and semicolon unchanged, and that the saved corrected address reads back equal to `corrected`. Other tests that write INI values by hand probably need the same quoting, and I still need to check them.